Painting a frame as half-block text pixels is slower than it should be. For every pixel the painter looks up the face's fogged shade in the palette, even though neighbouring pixels in a row nearly always belong to the same face at the same depth, so the same lookup repeats many times across a row. Repainting should be cheaper per frame, and especially so on wide terminals. The picture must stay exactly as it is: the same sky above the middle row, the same ground below it, and the same dithered face colours.

Today `pixelColour` is called twice per output cell, once for the upper pixel row and once for the lower. For an empty pixel it compares the row with `frame.rowCount / 2` and returns `palette.sky()` or `palette.ground()`. Otherwise it calls `palette.faceColour(kind, depth, column, row)`. That call probably works out the fog level from the depth, finds the matching shade, and then picks between a darker and a lighter colour by a dither threshold. The sky/ground choice is also redone for every empty pixel, although it only depends on the row.

I will make a small per-row object, `RowColours`, built once for each of the two frame rows that make up a text line. It works out the backdrop colour in its constructor. Its `at(column)` method remembers the last face kind and depth, and it only fetches `palette_.shade(kind, pixelFogLevel(depth))` again when either one changes. The dithering stays per pixel: `ditherThreshold(column, row) < share` picks `darker`, otherwise `lighter`. I prefer this to caching inside `PixelPalette`, because a palette-wide cache keyed on depth would need hashing or locking and would be weaker than plain run detection. Walking runs by hand in the paint loop would be messier, because the upper and lower rows change faces at different columns. Keeping one cache for each row handles that cleanly.

The dither comparison now sits in this file, so it has to match what `faceColour` does exactly, including the strict `<` and which side gets `darker`. I need to check that `shade`, `pixelFogLevel`, `ditherThreshold` and `PixelShade` are reachable from here, and make them public in the palette header if they are not. Comparing depth exactly as a float is fine, because a reuse happens only when the depth is equal, and then the fog level is equal too. Starting with a null shade means the first face pixel always does the lookup, whatever the starting `kind_` is. An empty pixel in the middle of a run leaves the cache alone, which is correct. The object holds references to the row vectors and the palette, and each object only lives for one text line, so it cannot outlive them.

A test should paint a frame with mixed faces, depths and empty pixels on both sides of the horizon. It should check that every cell's colours equal `faceColour` or sky/ground computed the old way. That includes adjacent pixels with the same kind but different depth, and the same depth but a different kind, so a stale shade would be caught.